When a gamepad player has pushed the aiming cursor off to one side and a new level is then built, the next stick movement carries on from that stale spot. The stick cursor should instead continue from the screen centre, so every level starts from a predictable aim.

As I understand it, the right stick drives a separate stick position, cursorV2, and gameCursor follows it. Building a level through makelevel probably leaves cursorV2 where the previous stick input left it. The first stick nudge in the new level then jumps the cursor back to the old offset instead of moving it from cnt. The cleanest fix looks like re-centring cursorV2 on cnt as part of level construction. Clearing it in the input path would need to detect a level change, and that seems more fragile. I still need to check whether anything else sets or reads cursorV2 during level setup.

The test should push the right X axis long enough that gameCursor.x really moves away from cnt.x, then release it and build a level. After that, cursorV2.x should equal cnt.x. A pure vertical input held for two frames should keep gameCursor.x and cursorV2.x on cnt.x. It should also move gameCursor.y to cnt.y plus 0.5 × 100 × stickMov plus delta. The test needs the level header.